Every printer setting other than the paper size is recorded in its own field on the capabilities. Each has a separate set of codes and a separate default, and the settings code switches over the setting kind in two places to reach them. This means every new setting needs edits in several parallel spots, and it is easy for one of them to drift out of step. The goal is to treat the non-paper settings uniformly, with each setting's codes, keywords and default held together in one place. Behaviour should stay as it is: the user-defined paper size and the automatic bin are still always accepted.

Right now DefaultCode switches on PrinterSetting and returns caps.defaultPaper, kPortrait, defaultQuality, defaultBin or defaultColour. After the switch it throws a std::logic_error. TakesCode switches the same way over papers, orientations, qualities, bins and colourModes. The capabilities header now stores one SettingChoices for each setting in an array indexed by IndexOf(setting). Each SettingChoices holds a code-to-keyword map and a defaultCode, and Choices(setting) reaches it. The old fields go away, so both helpers have to be rewritten anyway.

The paper size keeps its special handling because its codes live in caps.papers and its default is caps.defaultPaper. Its entry in the array is unused. Every other setting reduces to caps.Choices(setting).defaultCode and caps.Choices(setting).codes.contains(code). This drops the switches, the throw and the stdexcept include.

Two behaviours need care. First, the paper size has to keep accepting kPaperUser. Second, the automatic bin has to stay accepted even when the printer lists no bins; the label printer's bin choices are now empty with kBinAuto as the default. I keep both as explicit early returns ahead of the general lookup.

There is one behavioural shift I should note. Orientation used to default to kPortrait no matter what the printer said. It now comes from the printer's choices, which StartingChoices seeds from each row's first start code. That probably still gives portrait, but it is worth a check. The test fixtures and the CUPS tests move to Choices(...) comparisons.

Tests should pin three things: the defaults per setting, that kBinAuto is accepted on a printer with no bins, and that a code outside the printer's map is refused.